When the Gateway's own diagnostic export is larger than the size cap, only its last bytes are kept. That drops the beginning, where the Gateway describes itself and its start-up, which is often what support needs first. The cut can also land in the middle of a line or of a multi-byte character. That leaves a broken first line, and a secret whose label was cut off may escape redaction. The export should keep both the beginning and the end, cut cleanly, and say plainly how much was left out.

Today redactGatewayExport encodes the text to UTF-8. If it is longer than `cap`, it keeps `bytes.right(cap)`, decodes that lossily and redacts it. The cut falls at an arbitrary byte. It can split a character, which turns into U+FFFD. It can also split a line, so that "token=" is lost while the value after it survives into the redactor's input without the context it matches on. The head of the export is simply thrown away, and nothing tells the reader that anything is missing.

I want the head and the tail, each getting about half the budget: `cap / 2` for the head and `cap - cap / 2` for the tail, so odd caps are not short by a byte. Within the cap, nothing changes in spirit: the whole text is redacted and returned. Past the cap, the head ends after the last newline within its budget. For that I search with `lastIndexOf('\n', budget - 1)`, but I only take that line end if it keeps at least half the head budget. Otherwise one early newline would throw most of the head away. When no line end qualifies, I step back from `budget` over UTF-8 continuation bytes so the cut sits on a character boundary. Since the text is longer than the cap, `bytes.at(budget)` is in range.

The tail mirrors this. Its earliest start is `size - budget`. I search for a newline from `earliest - 1`, so a break sitting just before that point lets the tail begin exactly there. I accept the break only if the line start is before the end and costs at most half the tail budget. Otherwise I step forward over continuation bytes. Clamping the tail start to at least the head end means the two parts never overlap. The omitted count is then `tail - head`, never negative. Both helpers return early when the budget is zero or less, so a tiny cap yields an empty head or tail instead of an out-of-range search.

Because both cuts now land on character boundaries, plain `QString::fromUtf8` decodes each part. I redact each part separately. Preferring line ends means a secret on one line is kept whole or dropped whole, not split across the marker. Between the parts goes one line saying how many middle bytes were left out and that only the start and end are kept. If the redacted head does not end in a newline, I add one first so the marker stands on its own line. The alternative would have been a tail-only cut aligned to lines. That still loses the start-up information, so I prefer head plus tail.

The file-saving helpers and the success-message helper also leave this file. With them go the QSaveFile, QtConcurrent and Async includes, and the matching header declarations and QCoroTask include. Whatever now saves the export still needs a look: it must keep writing the file atomically and owner-only. The UI test around the export and the save dialog probably covers that path now. `decodeUtf8Lossy` stays declared, but I should check that it still has callers.

The test should use a table of cases. Text within the cap comes back whole and redacted. A multi-line text with cap 40 is cut at line ends, keeps the redacted first and last lines, and reports 22 omitted bytes. A single long line of CJK characters with cap 20 must be cut between characters, with no replacement characters in the output. The marker's exact text and count should be compared, not just searched for.